After LEP3_Destroy, a firmware update or an unplug, the library's commands still write to whatever descriptor number uart_fd last held. By then that number may name one of the host's own files. The video requests do check first, but the port can still close between the check and the write. Commands should write nothing and fail at once with -1 when no port is held. In a managed session, a command sent while the bridge is gone, or waiting for a reply when it vanishes, should return -6 promptly instead of waiting out its reply time.

Today the held port is a single atomic int. hold_port stores it, release_port swaps it to -1 and closes the old descriptor, and port_held reads it. send_video_request calls port_held and then writes to uart_fd. That is a check followed by a separate write, so another thread can close the port in between, and the number may already have been reused by the host when the write lands. The command path in the transaction code does not check at all: it calls write on uart_fd directly. An atomic cannot keep a close and a write apart, so I am replacing it with a mutex guarding a plain int.

Under that mutex, hold_port stores the descriptor, release_port swaps it to -1 and closes it, and a new write_port does the write. write_port refuses with errno set to EBADF and returns -1 when nothing is held, so callers see the same failure a closed descriptor would give. port_held goes away, because a separate check would invite the same race again. Holding the lock across the write is acceptable: a write to a hung-up terminal fails immediately, so a close only ever waits for a short write. hold_port keeps publishing uart_fd, since hosts read it. send_video_request then builds its packet and calls write_port.

For the session, I am adding an atomic gone flag with set_bridge_gone and bridge_gone. Transact returns -6 before writing if the flag is set, returns -6 after a failed write if the bridge has since gone, and returns -6 inside its poll loop. The session code must set and clear the flag, and the header comments must describe the new behaviour. Tests should pin down three things. After LEP3_Destroy, a command or video request returns -1 and a file that reuses the old number receives no bytes. With the session marking the bridge gone, a command returns -6 at once. Unplugging while a reply is awaited gives -6 long before the timeout.